The curl transport's worker thread cannot cope with running out of memory. An allocation failure while starting a transfer, building its header list or reading its outcome escapes the thread and ends the process. A failed header append quietly drops the header fields already collected, so the request goes out without them. When the worker stops, a completion that queues another transfer leaves that transfer unfinished forever. Each transfer should complete exactly once, with an error where needed, and the worker should carry on with the rest. A queued transfer should also hold no more than its request until it starts.

Today `enqueue` builds a whole `Transfer` on the caller's thread and queues the `unique_ptr`. The worker's `run` later hands each one to `start`, which calls `curl_easy_init`, configures the hop in `startHop` and pushes the transfer onto `active_`. None of this guards against exceptions. A `std::bad_alloc` from the header string concatenation, from `active_.push_back`, or from inside `finish` while it reads the outcome propagates out of `run`, and on a `std::thread` that means `std::terminate`. `curl_slist_append` is worse: it signals a lack of memory by returning null. The code assigns that null straight to `transfer.headerList`, which loses the list built so far and sends the request without those fields.

My plan is a firm contract on the worker thread: nothing thrown there leaves it. A transfer that hits a failure completes with an error and the loop goes on. The queue changes too. It holds a plain record of request, limits and completion, and the `Transfer` is allocated only in `start`. That matches the limiter's wish that a waiting transfer costs only what it carries. It also means the allocation happens on the worker, where I can catch it. `make_unique` allocates before it constructs, so if it throws, nothing has been moved out of the queued record yet and I can still deliver the error through the record's completion. For `active_.push_back`, moving a `unique_ptr` is noexcept, so a failed push leaves the transfer where it was. By then `startHop` has added the easy handle to the multi handle, so I remove it before failing the transfer. Its destructor probably cleans up the easy handle, but that needs a look.

I split `startHop` in two. A throwing `configureHop` returns a reason or null, and a noexcept wrapper turns a caught exception into the generic "could not be started" message. `curl_multi_add_handle` stays the last step, so an exception can never leave a handle half-registered. Header appends go through a helper that keeps the old list when curl returns null and reports failure, so the hop fails instead of going out short. Completion delivery moves to the shared delivery helpers that the limiter also uses, in place of the local `complete`. Failure paths call `failTransfer`, which takes a `string_view`. That way the caller no longer builds a `std::string` from `errorBuffer` or `curl_easy_strerror`, so no allocation is needed just to report an error.

In `processMessages`, a throw from `finish` may come after the completion has already been delivered, for instance on a redirect hop. So the catch delivers the out-of-memory error only while `transfer->completion` is still set, then removes the transfer from `active_`. `std::erase_if` on the vector does not allocate.

Shutdown has its own gap. Completions that run during cancellation of the active transfers may call `enqueue` again, and today anything queued after the last swap is never completed. After clearing `active_`, I will swap `queued_` out under the mutex and cancel it in a loop until it comes back empty.

Tests should check these things. A transfer enqueued from a completion that runs during shutdown still completes with `cancelled`. A transport that fails to start a transfer reports `unknown` without taking down the worker, and later transfers still finish. The limiter tests already throw `std::bad_alloc` from a fake transport. Allocation failures inside the curl worker itself are harder to force, probably needing a replaceable `operator new` with a switch, and I will judge whether that is worth it. At the least I want a regression test that a request's custom header fields all reach a loopback server.